The filer bookkeeping (filer index, filer name, embed-data flag) is written out separately in TXYCollectionItem, TXFilerableObject, TXFilerablePersistent and TXFilerableItem. Each class has its own fields and accessors, and copying and clearing are coded by hand in each. The defaults and the copy/clear rules should live in one shared place so these classes cannot drift apart.

Right now TXYCollectionItem inherits IXFilerable and IXDataStorable and keeps its own m_filerName, m_embedData (default true) and m_filerIndex (default -1), along with getters and setters. Its AssignFrom copies the three fields by hand, and Clear resets them by hand. TXFilerableObject repeats the same thing. TXFilerablePersistent and TXFilerableItem carry only the index and the name. I want one base class that implements both interfaces, holds the three fields with those defaults, and offers protected helpers to copy and clear them. Each of the four classes then inherits that base in place of the interfaces.

Picking a shared base over a per-class macro keeps the overrides in a single spot. A side effect is that TXFilerablePersistent and TXFilerableItem also pick up IXDataStorable and the embed flag. Code that tests for IXDataStorable still needs a look to see whether that changes anything. Inside TXYCollectionItem, AssignFrom should call the copy helper and Clear should call the clear helper. IsEmpty should read GetFilerName(), because the field becomes private to the base. Tests should check that Clear restores index -1, an empty name and embed true, and that AssignFrom copies all three values.